In a trump contract, the quick-trick estimate can promise the leading side more tricks than it can win. The bad case is when the leader crosses to partner by leading a trump. The estimate still counts the side's sure trump tricks as if they were all intact. In fact, the crossing trick has already spent a trump from each hand. This over-count can cut off a search with the wrong answer. The estimate should never exceed what the side can guarantee. A small hand-built ending should check that the estimate and the full search agree.

In QuickTricks, each possible entry suit e is tried as a way for the leader to reach partner. The loop skips e when the opponents would ruff it. Otherwise it counts CashingTricks from partner's side. If that falls short of needed in a trump contract, it asks CashingThenTrumps whether cashing side winners and then drawing sure trump tricks does better. That second count is the problem. CashingThenTrumps works out the side's sure trump tricks from the position as it stood before the crossing. When e is the trump suit itself, the crossing trick has already used one trump from each of the leader and partner. Two top trumps that were worth two tricks fell on one, so the bound is one trick too high.

The simplest correct fix is to skip the trumps-afterwards refinement whenever the entry suit is the trump suit. I will add e != trumps to the condition and put a comment there saying why. I could instead subtract a trick, or recount trump winners after taking out the two trumps played. But which trumps fall depends on how the crossing is done, and QuickTricks has to stay a bound that never overstates. Passing up the refinement for trump entries only makes the estimate more cautious, which is allowed. Entries in side suits keep the refinement, since crossing there does not touch the trumps.

The concrete ending has hearts as trumps and three tricks left, with the leader to lead. The leader holds S 6 2 and H J. Partner holds H Q 6 and C 6. Next hand holds D 7 and C 4 3. Fourth hand holds H 9 2 and C 2. Leading the jack to the queen crosses, and partner cashes the club. The fourth hand then ruffs the last spade, so the side makes two tricks. Before the fix, the count after crossing in hearts would probably still credit both the jack and the queen.

The test should check that QuickTricks gives exactly 2 when 2 are needed, and less than 3 when 3 are needed. It should also run the solver with hearts as trumps, after ClearTable, SetSearch and SetState. That run checks that CanMake(1) holds, with the comment tying it to the other side's one trick, and that CanMake(2) fails. SetState is called again before the second query so each CanMake starts from the same ending.

Building this ending by hand repeats the loop that an existing test already writes out in full. So I will move that loop into a helper that takes, for each suit, the holders by rank index. It fills remaining, holders and count. The helper loops over all four suits, while the old loop started at kHearts. The older test's spade list is empty, so its state stays the same. I will switch that test to the helper too.